Two different paths that reach the same file, for example one going through a symbolic link, currently give different text. The wish is for a way to get a single canonical absolute path for an existing file on POSIX and on Windows, so that callers can tell when two paths name the same file.

Today this POSIX file has MakeAbsolute. It anchors a path to the current folder and tidies it with lexically_normal. It never looks at the file system, so a symlink or "dir/../x" through a link still gives a different string than the target's own path. I want a RealPath beside it, declared in the shared header, that resolves links against the real file system. On POSIX the obvious tool is ::realpath with a null buffer. That avoids any fixed PATH_MAX buffer, but it means I have to free the malloc'd result myself. That is why I add cstdlib and a lint suppression. I check for an empty path first and report ENOENT, matching how MakeAbsolute and FileStream::Open treat "". Otherwise any realpath failure puts errno into reason and returns "".

The Windows side needs its own version. It opens the file with no access rights and calls GetFinalPathNameByHandleW, then strips the \\?\ and \\?\UNC\ prefixes. Tests should check three things: a symlinked path and its target give the same text, a missing path gives "" with a reason, and an empty path fails.